The trailing comments on the fields of StreamFacts do not line up consistently. The `yuv` and `bits` comments use one column, and the `alpha` and `frames` comments use another. The comments should be aligned so they follow the project's formatting style, and a formatter run over the file should then have nothing to change in this struct.

StreamFacts declares `yuv` and `bits` with their trailing comments padded two spaces past the longer declaration. The comment on `alpha` is padded one space and does not line up with the comment on `frames` directly below it. A formatter probably aligns trailing comments only within a run of consecutive lines and puts a single space after the longest declaration in that run. The chroma comment line splits the fields into two runs. So the `yuv`/`bits` pair wants one space after `bool yuv = false;`, and `alpha` should be padded to line up with the `frames` comment, since `long long frames = -1;` is the longer declaration.

I am only changing whitespace, so field names, default values and comment wording stay exactly as they are. Nothing else needs to change and no test can observe the result. The one useful check is that running the formatter over the file afterwards reports no changes.